The fake camera server used by the test suite is too polite to exercise a real downloader. Recordings and day indexes carry no validators, and ranges are left to the HTTP library, so resume logic cannot be tested against If-Range or a 416. Faults fire on every request forever, with no way to fail only the first few. There is also nothing for unsolicited gzip, Retry-After, periodic cuts, latency, hanging or trickled HEAD answers, or a connection limit. The log does not say how many body bytes were actually sent. All of these should be available on demand.

Today the server's GET handler calls respond and then logs the status. respond answers errors with set_content of a small page and sets the status to 206 whenever req.ranges is non-empty. It then hands the body to serve, and the library slices ranges itself. Nothing sets ETag, Last-Modified or Accept-Ranges. findFault returns the first matching fault of the wanted kinds, every time. The task queue is a plain 32-thread ThreadPool, and the log writes one line per request with no record of the body bytes that went out.

The range handling is the core of the work. I want ranges handled by the server, not by the library. The library applies req.ranges to whatever response comes back, including error pages and gzip bodies, and that is wrong. So respond decides. Only rangeable resources (files and the day index), with a single range and no --no-range, whose If-Range is empty or matches the ETag or Last-Modified, get a 206. I write the normalised range back into the request and clear it in every other case. The request is only handed over as const, so I need a const_cast on the object the library owns. This is ugly but contained in one helper.

Edge cases in the range math: a suffix range larger than the file clamps to the whole body, and an open or overlong end clamps to size-1. A first byte past the end gets 416 with "bytes */size". Cut, stall and reset offsets should stay file offsets, so the stream needs to know where its body begins; --cut-every then counts from that beginning.

For the validators, a file's ETag comes from inode, size and mtime in nanoseconds. The index is generated, so its ETag hashes the text (fnv1a plus length) and its date comes from the record folder's mtime. The same answer path now feeds error pages through serve as well. That way the "sent" log is written from the Stream destructor for every response. Faults are only applied when the status is below 300, so a 401 page is never cut.

Counted faults, PATH=VALUE@K, need per (fault, path) hit counts behind a mutex. That makes findFault non-const. The header and option parsing change to match, with the new map, the Options copy, and the Gzip kind.

The connection limit fits best as a TaskQueue wrapper. It decides on the listening thread whether a connection is over the limit and marks the worker through a thread_local. The handler then closes that socket without answering and logs status 0. Closing goes through the existing dup2 placeholder trick, which I pull out of endAtLimit into a shared helper. HEAD hang and trickle reuse the same idea: find the socket, hold it or write the head byte by byte, then swap it out so the library's own write goes nowhere.

Tests should pin down the range matrix (closed, open, suffix, oversize suffix, unsatisfiable), If-Range with a stale or matching validator, --no-range always giving 200, @K faults recovering after K requests, and the gzip body decompressing to the original. They should also check the sent byte counts in the log.